The string-and-number dialog tests handle the dialog's focused widget carelessly. In one test, a widget pointer is kept after the dialog closes and is dereferenced later. In another, the focus widget's name is read without checking for null, so a missing focus crashes the test binary. Both tests should capture focus as a name while the dialog is open and fail cleanly on a comparison.

In opensTrimmed, the OnNextModal callback stores dialog->focusWidget() as a raw QWidget* and then clicks bCancel. The QCOMPARE runs after EditStringAndNumber returns. By then the dialog is closed and probably destroyed, so calling objectName() on that pointer may touch a deleted object. The null check in the comparison does not help, because a dangling pointer is not null. enterInIdentifierMovesToNumber has the opposite problem. It calls dialog->focusWidget()->objectName() directly, so if pressing Return leaves no widget focused, the whole test executable segfaults instead of reporting one failed comparison.

I'll make focused a QString in opensTrimmed, next to the other captured strings. Inside the callback I'll read the object name while the dialog is still alive, and use an empty QString when there is no focus widget. The final check then becomes a plain QCOMPARE against "eVal". I'm not using a QPointer here. It would only turn a dangling pointer into a null one, and then the name would be lost. In enterInIdentifierMovesToNumber I'll apply the same null guard. An empty string still fails the comparison against the expected name, so both tests keep checking which field has focus. They just report that as an ordinary failure instead of crashing.